When testall writes its probability file and the write fails, the run aborts. A long run's results are then lost, and any earlier file of the same name is already emptied, because it is truncated at the start. The write error also does not say why it failed.

A failed write should leave any older probability file exactly as it was. It should report the system's reason and keep the work in the checkpoint, so that rerunning the same testall writes the file without recomputing. An unwritable destination should be caught before the long computation starts.

testall should also refuse a name that would overwrite the sets file or a checkpoint, or whose checkpoint would land on a run file.

Today both Testall and TestallGlobal call fopen with "w" on the probability file before any work is done. They write the header, spend the whole run computing, and then call testall_write. If that fails, or fclose fails, abt ends the program. So an existing file of that name is truncated hours before we know we can fill it. A failure at the end throws away the finished computation, at least from the user's view. The messages ("write error when writing restrictions", "error writing results file") never carry errno.

The cause is that we open the destination in place and treat every output error as fatal. I would rather write the whole file beside its name and rename it into place only once it is complete. That is what open_output, commit_output and discard_output in records/output_file.h give me. An older file is then untouched unless the new one is whole.

Because the file is no longer opened up front, I still want the "can't write there" error to come early. A can_write probe opens and discards an output at the start, leaving nothing behind. In Testall, failing that probe must release the checkpoint lock the caller took before File_abt. For that reason Testall now takes the caller's CheckpointFile through in.checkpoint, or a local one when none is passed. It seeds journal.file from it and copies the closed journal.file back at the end, so the caller never reuses a stale handle.

A single write_probabilities helper writes the header, rows and trailer. If testall_write fails, it records errno, or EIO when errno is zero, and discards the output rather than committing a file with no trailer. On failure, Testall no longer aborts. If the journal is intact (journal.file.failed is false), it closes the checkpoint and tells the user the work is kept there for the same commands to write it again without recomputing. If the journal did fail, the checkpoint goes, as after a complete run. On success it removes the checkpoint as before, now through remove_checkpoint. TestallGlobal has no checkpoint, so it just prints the error with strerror. In write_whole I clear errno first and fall back to EIO, so the message names a real reason.

The refusals need widening too. Overwriting the sets file is as bad as overwriting the control file. Overwriting a checkpoint, checked with holds_checkpoint reading its magic, would destroy an interrupted run's work. The checkpoint path derived from the name could also collide with a run file, so I would use a run_file classifier and record which run file is hit in refusal.file for the message. The command layer needs new say_refusal cases and the lock/release handling, and that side is being updated alongside this.

Tests should pin down several things. An existing probability file must stay byte-identical when the final write fails, with no stray temporary left. The error line must include the strerror text. After such a failure the checkpoint must remain, and a rerun must produce the file without recomputing. An unwritable destination must fail before any computation and leave the checkpoint lock released. Naming the sets file, a checkpoint file, or a name whose checkpoint path is the results, data, control or sets file must each be refused with its own message.